When a UCI `position` command cannot be taken in full, the engine carries on with a game that is not the host's. A refused FEN leaves the previous position in place. An illegal move in the move list only logs a note, and the moves after it are dropped. So do moves that would run past the game's ply limit. A following `go` then searches a position the GUI never set up and can answer with a move that is wrong for the real game.

Any refusal should refuse the whole command. Until a position is accepted, `go` should answer the null move.

Today `cmd_position` logs a refusal and returns after a FEN that `parse_fen` rejects, and the earlier position stays in place. In the move loop, a move that `parse_move` rejects, or a full game (`game_has_room` false), only logs an "ignored" line and breaks. By then `replay_and_record_move` has already played the earlier moves. The engine sits on a prefix of the host's game or on a stale one, and nothing tells `go` about it. Undoing the partial replay would not help, because the engine still would not hold the host's position. What matters is that the engine must not pretend to.

So I keep a global `uci_position_refused` flag. I set it on entry, and the comment says it holds "until the whole command is taken". I clear it only on the two success exits: when no `moves` keyword follows, and after the loop has consumed every move. The FEN refusal, the illegal-move case and the full-game case all return with the flag still set. The illegal-move and full-game messages change to "position refused: …" so the log matches. Setting the flag first, rather than at each failure, also covers early returns I might not list. I still need to check the parts of `cmd_position` between the keyword parsing and the FEN branch for other returns that should count as acceptance.

The header declares the flag, with a comment that `go` answers the null move until a position is accepted. `uci_go` must read the flag and do exactly that, and I need to check that it does. Tests should pin down four cases. A bad FEN, an illegal move partway through the list, and a list past the ply limit must each make `go` give the null move. A later valid `position` command must bring normal play back.